Two test files each define their own identical CHILD_CHECK macro for reporting a failed check inside a child role. Any fix or change to one copy has to be repeated by hand in the other. Child roles in both files should share a single definition of this check, with its behaviour unchanged.

This file defines CHILD_CHECK under its child-roles section. Another test file defines the same macro, with the same body, just after its Keys helper. The macro prints the file, the line and the failed condition to std::cerr, then returns 1 from the enclosing role. Keeping two copies lets them drift apart.

I want one definition in the shared child-process header, next to ChildProcess and the forked-child helper declared there. The header also has to include <iostream>, because the macro uses std::cerr and this file should not rely on its own includes for that. I am placing the macro outside the vorlix_test namespace, since macros ignore namespaces anyway. Then both local copies can go. I still need to check that this file includes that header, and that nothing else defines CHILD_CHECK and would now be redefined. Behaviour should not change, so the existing child tests passing, and a failing check still returning 1 with its message, is enough.